When a sequential JPEG scan's input is truncated and the remaining buffered bits are all zero, the decoder still decodes every remaining MCU, one at a time, even those that never reach the requested output window. For large images, or small output regions near the end, this wastes a lot of time on data that is nothing but implicit zero padding. The decoder should jump ahead to the next MCU that matters for output. The DC predictors and the handling of restart boundaries must end up exactly as full decoding would leave them, so the output stays the same.

After each MCU, afterMcu works out the MCU number and handles a few exhausted-input cases. One of them calls finishExhaustedScan. Another calls passStalledMcus when decodingStalled reports a stall. In every other case it returns kGoOn and the next MCU is decoded normally. Once the input reader runs out, it supplies only zero bits. So a truncated sequential scan keeps decoding identical all-zero MCUs until the next MCU that reaches the output, and each of those costs a full Huffman decode.

The key point is that a run of all-zero bits decodes to the same thing in every block. Each block of a component takes its DC table's all-zero code and then whatever AC symbols zeros produce. So each block adds the same DC difference to that component's predictor. Outside the output window, that predictor change is the only effect that matters. I can get that difference by running skipBlockSequential once on a fresh, empty InputReader. Then I add blocks × difference to pred using 16-bit wraparound arithmetic, which matches what repeated int16 additions would do. An interleaved scan has h*v blocks per component per MCU; a single-component scan has one block per MCU.

This only holds when every buffered bit is also zero, so I need a check like onlyZeroBitsLeft. It passes when bitCount is ≤ 0, or when bitCount is under 64 and the low bitCount bits of bitBuffer are clear. The shift is guarded so it can never be by 64. The skip covers progressive scans only if they behave the same way, and they don't, so I leave them out. I also place the check before the decodingStalled branch. That way, the zero-bit case takes the cheaper exact path instead of the stall handling.

For the bounds, I skip up to nextOutput − 1. I do nothing if nextOutput is 0 or there are no MCUs to skip. With a restart interval, the first boundary past the current number is (number / r + 1) * r. If that boundary comes at or before the target and is not the end of the scan, a real decode would fail on the missing marker, so I return sp.restartFailure. After skipping, I set mcuX and mcuY from the target and return kJump. Tests should compare pixel output against full decoding for truncated baseline images. They should cover single- and multi-component scans, DC tables whose all-zero code gives a nonzero difference, a predictor that wraps past 16 bits, a restart interval that falls inside the skipped run, and a buffer that still holds nonzero bits, which must not take the skip.